The test that checks a paragraph is ignored when it does not hold the line does not really cover the cases where the line starts or ends partway through a multi-byte character. The old "begun inside a character" case fails on a plain byte mismatch. The cases should match the paragraph's bytes exactly and fail only because the boundaries split a character.

In AParagraphThatDoesNotHoldTheLineIsIgnored, the "begun inside a character" case puts "\u05D2" before the line and claims offset 1. Offset 1 is the second byte of that two-byte letter, so the byte there is not the line's first byte. The paragraph is rejected as other text, and the case never reaches the question of whether the line begins inside a character. The "ended inside a character" case does match bytes, but only at offset 0 with the line's own Hebrew text.

I want each case's bytes at the offset to be exactly the line's bytes, so that the split character is the only reason to ignore the paragraph. For the start, the line is a lone continuation byte "\x90" followed by "abc", at offset 3 in "\u05D2\u05D0abc": there it lands on the tail of \u05D0. For the end, the line is "abc \xD7", at offset 3 in "\u05D2 abc \u05D0", so it stops after the lead byte of \u05D0. Both offsets are nonzero and have text around them. The comment above the test should also say "in whole characters". The engine's own check on character boundaries probably needs a look so that these cases pass for the right reason.